The benchmarks for saving a code and for processing a read-out stop timing too early now that the window hands its server work to the keypad road. The road runs that work off the window's thread. The code-save benchmark takes its end time when the key click returns. The read-out benchmark takes its end time when the last telegram is translated. Both therefore miss the storing that is still running. I want both benchmarks to wait until the window shows its result. The read-out's process time should also keep the window's own time apart from the server work done elsewhere, so the numbers stay honest and comparable.

In BM_CodeSave the benchmark presses the last key of the code and reads the clock right after QTest::keyClick returns. In BM_ReadoutProcess it calls TranslateData with the final telegram and reads the clock at once. Then it checks ReadItOut, the shown messages and the first slot's code box. Before, the window did the server writes on its own thread, so the work was finished when these calls returned. Now the change goes through the keypad road, and the window exposes Busy() while that work is under way. Taking the time at that point would record too little. The result checks could also run before the result is in.

So after each action I wait with waitFor until Busy() turns false, allowing up to 30000 ms. If that fails, I skip with an error saying the save, or the read-out's storing, did not end. I wait on Busy() rather than on some widget state. Busy() is the window's own signal that the change is over, and it covers both the success and the refusal paths. The checks that follow still catch an outcome that is wrong.

For the read-out, process_ms already subtracts the server calls on the window's thread. With the work moved, the road's thread time would otherwise count as window time. I read Road().LastServerWorkMs() after the wait and subtract it as well. I also report it as its own counter, off_thread_ms. The benchmark file needs TKeypadRoad.h included. One thing still needs a look: whether serverClock also counts calls made on the road's thread. If it does, the server work would be subtracted twice.